Several Qt screens each carry their own small helper to turn UTF-8 text into a QString, under different names (Q, q, InQString). The currency names also appear as hand-written literals in many places: "Lire"/"Euro" as formatting modes, "£ire"/"€uro" as captions, and "£." as the lira symbol. With so many copies, a spelling or encoding fix in one place can easily miss the others. I want one shared conversion that every screen uses and one source for the currency names and captions. What the user sees must not change.

In the estratti file, the preview dialog (AnteprimaQt) converts text through a local function Q. It calls QString::fromUtf8 on a std::string_view's data and size. Other Qt files carry the same function as q or as InQString in their anonymous namespaces. The grid model even kept its own InQString next to a number-sniffing helper. These are byte-for-byte the same idea, so the fix is one shared header, core/testo_qt.h, that offers core::InQString. Each file then pulls it in with a using-declaration where the old helper sat. That keeps the call sites short and keeps the anonymous namespace tidy, with no extra qualification needed everywhere.

I could have left each Q in place and only made them call the shared function. That still leaves several names for one operation, and a reader has to check each wrapper. I would sooner replace every Q(...) call with InQString(...). The calls are all in the same shape: the intestazione label built from "File: " + file_.nome, header cells from t.record, the error text errore_, the formatted date, the movement-type captions, the reference and its tooltip, the saldo column and the notes string. Some arguments are temporary std::strings, such as the concatenations or the result of core::FormatoData. They live until the end of the full expression, so a string_view parameter is fine here, as it was with Q.

The second problem is the currency text. riempi() passes lire ? "Lire" : "Euro" to core::FormatoModo as a mode name, while aggiornaSaldi() already uses anteprima_.modoValuta. A bare literal there is a typo waiting to happen, so I switch to core::kLire and core::kEuro. They probably hold exactly the old strings; I need to confirm that against FormatoModo's comparisons, or every amount in the preview would format differently.

AndamentoQt builds its series label from QStringLiteral("£ire") or QStringLiteral("€uro"). I route that through ui::Didascalie(lire).nome in ui/valuta.h. The main window and the entry form draw the same captions, the "Gestisci in" button text and the "£." symbol from that table, so they update together.

Two edge cases need care. The old literals were written in source as QStringLiteral. The new path goes through QString::fromUtf8 on whatever the table holds, so the table's "£" and "€" must be real UTF-8 bytes, or the chart legend turns into mojibake. The button fitting in the main window now takes both passaggio captions. I should check that the pairing of lire and euro to the "Gestisci in …" text still matches the button's state, since that order is easy to get backwards. The long FormatoModo call no longer fits on one line, so it wraps. The saldo ternary wraps too, which is only formatting.

For tests, the valuable checks are cheap and exact. Start with InQString on ASCII, on "£" and "€", and on an empty view. Then check that the mode constants equal what FormatoModo accepts, so a lire amount formats exactly as before. Finally, check that the caption table returns "£ire"/"€uro" for nome and "£." for the lira symbol, so the chart legend and the form label stay what users already see.